The result_of switch puts each case label and its return on one line, which clashes with the one-statement-per-line style used elsewhere and makes the mapping from SectorStream errors to filter results harder to scan and diff. It should be reformatted with no change in behaviour.

Today result_of maps s->error to a filter result. SECTORSTREAM_OK becomes VOBFILTER_OK and SECTORSTREAM_END becomes VOBFILTER_END, both returned directly. SECTORSTREAM_REFUSED goes through close_with(VOBFILTER_REFUSED), and anything else goes through close_with(VOBFILTER_LOST_SYNC). Each case label shares a line with its return. I want every label on its own line with the return indented under it. That makes the two closing paths easy to spot and keeps future edits to one arm limited to one line. I am not folding this into a lookup table or changing the default arm, because this is purely a layout change.

The enum comments in the header are being realigned in the same pass. No values change there, so callers are unaffected. A test would only need to confirm that each SectorStream error still yields the same code, and that REFUSED and the default still go through close_with.